The measurement journal can list, filter, export and add entries to a report, but it cannot show how results change over time. Users want a "График" view. It should plot the entries they select, or all entries a filter matches, oldest first. It should also be able to pick up the most recent measurement series without anyone hunting for its rows. Today there is no way to read a filter's results in time order cheaply, no way to read a series in its own order, and no way to find the latest series.

Today the Reader answers counts, sorted pages, and entries by id, and the pages and entries by id go through select and build full Entry objects. Each Entry carries a QDateTime, so a trend over thousands of rows pays for a local-time conversion per row and builds other fields the plot never uses. A series also has no way to be read back. Entries hold series_id and series_index, and the window can place an entry in a series after the fact with inSeries. So I need reads keyed on those columns, not on time or insertion order.

For the filtered read I reuse sqlParts with a fixed date-ascending sort, so the WHERE clause and ordering match what page() returns. I select only ts and the measurement columns into a small TimedResult that keeps raw milliseconds and leaves Time null. Valid gets set to true. Reading a series is plain enough to go through select with "WHERE series_id = ? ORDER BY series_index, id". latestSeries takes the series of the newest entry that has one, ordered by ts and then id descending. That way a series filed late by inSeries counts by the entry's time, not by when its series was created. A closed journal returns empty, and so does a failed prepare or exec. An empty journal gives nullopt.

The tests should check a few things. An empty journal has no latest series. Interleaved series come back in their own order. The late-filed entry makes its series the latest, and an unknown id yields nothing. For results, every row should match page() on the same filter in order, milliseconds, and values, apart from the null Time. The window's trend button is wired to the recorder's handler, which gets the ids of the selected entries.